A decoder start cannot be cut short today. A box being stopped still waits for its decoder to finish starting, which means loading the engine and compiling the grammar. Stopping should be able to abandon a start that is still under way. Separately, a grammar the engine rejects should be reported on the stream, not leave the box silently deaf.

Right now make_decoder takes the grammar, the input stream and an error string. It holds g_startLock and then runs the full setup: the dictionary, two start_engine calls and set_grammar. The decoding thread in start_decoding only looks at stop_ once make_decoder returns. So a stop that arrives during the start gets no answer until all of that setup finishes. I'm going to pass stop into make_decoder as a const std::atomic<bool>& and check it between the steps. Each step is bounded in time, so a check between steps is enough. When stop is set, make_decoder returns null and leaves error empty. That empty error is how the caller tells a stop apart from a real failure, and the caller should post fail_stream only when the decoder is null, stop is not set and error is non-empty. Any engine already started has to be freed before returning null.

This test file also needs updating for the new signature. Here stop is just a constant false, because the test is only about the log pointer staying null while two decoders are alive. A separate test should probably cover the case where stop is already set: make_decoder returns null and error stays empty. The stub make_decoder in the other build needs the new parameter as well.